Today every drawn layer of a composed picture is rendered across the whole side × side picture, even when the symbol or shape covers only a small square of it. That spends drawing time and memory on empty pixels. The SVG renderer also has no way to draw just a sub-square of a document, which the composer would need to avoid that waste. I want the renderer to be able to produce only a given square of a document as it would look when drawn at full picture size. The result must match the full render pixel for pixel inside that square.

At present renderSvgPixels parses the document with librsvg, makes a cairo surface over width × height words and renders into a viewport from (0, 0) with size width × height. Callers can only get the whole picture. The composer's DrawnLayer is going to carry left, top and size so it can hold just the square where a layer has coverage, so the renderer needs a way to draw an offset window of a side × side render onto a size × size surface.

I split the body into an anonymous-namespace helper, drawInto, that takes the viewport as a parameter and keeps the rest unchanged: the handle, the surface over the caller's pixels, the error handling and the flush. renderSvgPixels then passes the full viewport as before, so its behaviour stays the same. The new renderSvgSquare passes a viewport at (-left, -top) with size side × side onto a size × size surface. Shifting the viewport is simpler than cairo_translate. It puts the document's own side × side fit exactly where the full render would put it, and cairo clips whatever lies beyond the surface. I convert ints to doubles and to uint32 for the surface size. A negative size would wrap, so callers must pass sensible squares. A square reaching past the picture's edge just stays transparent.

Other things change with this. The header declares the function. The composer's coverageRow and alphaOf learn to read layer rows by top and left, and drawLayer keeps drawing the full square through the new path. A test should render a document whole and as several squares, including one at the picture's edge, and check that every pixel in each square matches the full render.